Effects that draw custom UI controls ask the host for the Drawbot suites, "PF Effect Custom UI Suite" and "PF AE App Suite", and this host does not provide them. The host should answer those requests, and any misuse the effect makes of them should show up among the host's reported problems.

Today Host::RegisterCoreSuites adds a fixed set of suites, ending with the utility suite and RegisterParamUtilsSuite. Host::Problems gathers problems from several components, finishing with mMemory, then appends its own list under mProblemsMutex. Nothing registers Drawbot or the App suite, so an effect with custom controls that acquires them probably fails or skips its drawing. I am putting the suite tables in their own sources (DrawbotSuites.cpp, AppSuite.cpp), each behind a RegisterXxx(SuiteRegistry&) function, the same way RegisterParamUtilsSuite works. I call both from RegisterCoreSuites rather than the AEGP registration, because custom-UI drawing is not an AEGP-only feature.

The suites need state: drawing references tied to event contexts, and app-suite data like colours and the colour picker. So the Host owns a DrawbotHost and an AppSuiteHost, exposes them through accessors, and folds their Problems() into Host::Problems in the same move-append style as the other components. One header has to declare the two register functions, and another has to include the new headers. Tests should confirm that both suites can be acquired at their stated versions, four Drawbot suites plus Custom UI version 1 and App Suite version 6, and that a misuse recorded by either component reaches Host::Problems.